The wizard's tests reach into pages and dialogs through public accessors that exist only for the tests. Examples are the finished page's undo button and undo summary, the file list dialog's list and buttons, the preview dialog's two views, next button and position label, and the convert page's progress bar and done note. These accessors widen the widgets' public surface for testing alone. The tests should find these child widgets by their object names instead, so the production classes no longer have to expose them and the tests check the same behaviour as before.

In the undo-run tests, CPageFinished is reached through finished->UndoButton() and finished->UndoSummary(). The test clicks the button, checks its text, visibility and enabled state, and checks whether the summary label is hidden and what text it starts with. Other test files do the same through dialog.list(), openButton(), exploreButton(), closeButton(), oldView(), newView(), nextButton(), positionLabel(), progressBar() and doneNote(). Each of these is a getter on a production class that tests use.

I want the tests to find widgets the way a user-facing tool would, by object name. So there will be a small shared helper, lookup::Child<T>(parent, name), in the test support headers. Each test file includes it and asks for, say, a QPushButton named "undoRunButton" or a QLabel named "undoSummary". I could keep the getters and make them private with a friend test class, but that still ties the tests to the class layout. It also needs a friend declaration per test. Finding widgets by name only needs each widget to carry a stable objectName. I still need to check that the finished page sets "undoRunButton" and "undoSummary". The same goes for "fileList", "openButton", "exploreButton", "closeButton", "oldView", "newView", "nextButton", "positionLabel", "progressBar" and "doneNote" on the other classes. The helper signature must also accept both a pointer (finished, convert) and a reference (dialog).

Some accessors stay. CountLabel(CPageFinished::kConverted) is indexed by an enum, and converting it to a name lookup is a separate step, so I leave it. The same holds for the preview dialog's Reason(), LineNumberOfRow, OldLineOf and NewLineOf. Those return computed values rather than bare widgets.

On edge cases: a lookup that finds nothing would give a null pointer. The tests would then crash rather than fail cleanly. The helper should probably fail the test loudly on a missing or mistyped child, and perhaps on two children with the same name, so a wrong name gives a readable failure. Where a test uses a widget many times, a short local wrapper keeps it readable. That is why the file list test gets List(dialog) and the preview test gets OldView and NewView, while the undo test just calls lookup::Child inline.

The assertions themselves should not change. The undo button is visible and labelled "撤销本次转换(&U)". After a confirmed undo the button is disabled and the summary is shown, starting with "已撤销 2 个页面的转换。", and the converted count is hidden. When the undo is declined, the button stays enabled and the summary stays hidden. A run without backups shows no undo button. Passing tests after the switch show that the names match the same widgets the getters returned. After that, the now-unused getters can be removed from the production headers.